The tool options strip above the inspector in the painting window does not behave like a proper per-tool panel. Nothing in the window appears to fill it with each tool's option panes and keep them in step with the window, and a tool without options still takes up room. The strip should show the chosen tool's options, sized to them, and collapse to its title band otherwise.

Today `buildWindow` creates the `m_toolOptions` container, gives it the window host and calls its `awakeFromNib`. As far as I can tell, no controller in the window owns the strip's panes and ties them to this window's host. I want a small view controller that works on the container with this window controller as its host. I create it in `buildWindow` after the container has its host, and wake it right after the container wakes, so the container is ready when the controller fills it. It is parented to the window controller, and I keep it in a `QPointer` member. The destructor still has to delete it first, before the inspector and window are torn down, because it refers back to this controller. Deleting through the `QPointer` stays harmless if it is already null.

The container also has to size itself to the pane it shows. It should take the band height, plus the pane's `childrenRect` bottom and a margin when the pane has controls, plus one for the line under the strip. It recomputes this when a pane is added and on each `toolChanged`. The existing test for zoom should pin down that the strip's height is no more than the band height plus one. It should also check that the band area is all the panel colour, sampled inside the band now that the strip is that short.